The main repair-management window has two problems on a small screen. The navigation bar on the left is taller than the display, so its groups get cut off or push the window taller than the screen. The bundled artwork also fails to load in some builds: the login picture, the about picture and the background come up blank. The nav groups should stay reachable on a short screen without the window growing. The pictures should always show. The window should open at 800×600.

Right now buildCentralArea puts navBar_ straight into the horizontal row with setFixedWidth(120). The bar's height is just the height of all its groups. When those groups are taller than the screen, the window's minimum height grows with them, or the lower groups end up off-screen. I want to wrap navBar_ in a QScrollArea that has setWidgetResizable(true), no frame and the horizontal scroll bar always off. Then the bar fills the area when there is room and scrolls vertically when there isn't. The fixed width moves to the scroll area, and I make it 136 rather than 120 so the vertical scroll bar has room without squeezing the buttons. I give it an object name, navScroll, so theme sheets can target it. The initial size also changes from 820 to 800 wide.

The blank artwork has a different cause. The images live in the core library's Qt resources. When that library is linked statically, the resource data is never registered unless something calls Q_INIT_RESOURCE(resources). That macro can't sit inside the korv namespace, so I put it in a small file-scope helper and call it first thing in the TFrmMain_wxgl constructor. Every dialog that loads ":/art/…" is created after the main window, so registering there covers them all. Calling it more than once, for example when the program runs twice in one process, should be harmless.

A test should build the main window and then check that :/art/login.jpg, about.jpg and background.jpg each decode to a non-null image of reasonable width. It should also confirm that the theme lookup still reads from the program directory.